Two tests in the CSliceSection suite put a conditional and its gtest assertion on one line. One is an if/else pair of EXPECT_EQ/EXPECT_GT on the negative count, and the other is a guarded ASSERT_GE with streamed context. This is hard to read and breaks the project's formatting conventions. The tests should be laid out cleanly with no change in what they check.

In TableCrossingsAreNeverANegativeZeroUnlessAnEdgeEndsAtOne, the check on the negative count sits on one line per branch: "if (section.PlainTableCrossings()) EXPECT_EQ(negative, 0);" and then "else EXPECT_GT(negative, 0);". In CrossingsInsideASlabAreTheHeightsHighestFirst, the monotonicity check is "if (i > 0) ASSERT_GE(...) << x << " " << i;" on a single line. gtest assertions expand to macros that contain their own if/else. Putting them bare under an if, and in one case followed by an else, is easy to misread. It is also the kind of thing the formatter and the compiler's dangling-else warnings complain about.

My fix is to split the if/else so each assertion sits on its own line under its condition. I also wrap the ASSERT_GE in braces, since it carries a streamed message and is the more warning-prone form. I am not rewriting these as separate assertions or changing the conditions. Behaviour must stay identical: the same branches, the same comparisons, and the same x and i context in the failure output. No test needs changing beyond this, and the suite should pass exactly as before.